Whether a folder can be written is only checked privately inside the table-opening code, so no other part of the program, and no test, can ask that question directly. Make this check callable from elsewhere, with a documented contract, without changing how it behaves.

Right now `FolderWritable` lives in the file's anonymous namespace next to `ReadOnlyAttribute`. It creates "TEST.$$$" by appending that name to the folder string, writes a line, closes and removes the file, and reports true only when both the write and the close succeeded. I want to reuse it outside this file instead of copying the same probe somewhere else. So I move the namespace's closing brace up: `ReadOnlyAttribute` goes above it and stays internal, and `FolderWritable` moves below it with its body unchanged. Then I declare it in the header next to `OpenTableWithWriteCheck`.

Because the name is joined by plain concatenation, the header comment has to say that the folder ends in "/". The question wording of the old comment moves there too. A test should pin down that the function returns true for a writable temporary folder and false for a folder that does not exist, and that no test file is left behind.